When the program's image is larger than the monitor, the windowed mode still opens a window with one framebuffer pixel per screen pixel. The window then runs past the screen's edges, and the caption or task bars can end up off screen or covered. A window that would not fit the monitor's work area (the screen less its task bars) should shrink to the largest size that keeps the image's aspect ratio. It should be centred in the work area and show the whole image reduced into it. Mouse positions in both directions should still map to the right image pixels. Shaped windows and full screen stay as they are.

Today `place_window` takes the client area as the image's own size, wraps it in the frame from `AdjustWindowRect`, and centres the outer box on the monitor's full area with `centred_window_position`. The header's comment on `client_width`/`client_height` says they are exactly the image's size. The `Monitor` struct records only `area`, so nothing knows where the task bars are. A window taller than the screen is therefore pushed above the top edge by half of what it exceeds the screen by, caption included.

I want `Monitor` to gain a `work` rectangle, taken from `rcWork` or from `SPI_GETWORKAREA` when the monitor is not known. I'll add `fitted_client`, which returns the image's size when it fits the room. Otherwise it returns the largest rectangle of the image's aspect ratio, rounded to the nearest pixel and kept within 1 and the room. `place_window` then subtracts the frame size from the work area, fits the client into what is left, and centres the resulting window in the work area rather than the monitor. A window that fits keeps the old centring. Shaped windows keep the image's size, since their shape is presumably tied to image pixels.

A smaller client area needs a reduced copy of the image. I'll keep a `Downscale` in `WindowState`, with `scaled()` true while its pixels exist. I'd rather reduce in software than let the DirectDraw blit stretch, for two reasons. A stretched blit's filtering is driver-dependent. Reducing only the changed band of lines also keeps the cost in proportion to what actually changed. `update_scaled` works under the lock. It reduces the whole image on the first pass (`scale_stale`) and again after a palette change in a paletted mode, because `set_palette` changes colours without touching any lines. Otherwise it reduces only the band, multiplied by `line_repeat`. `scale_palette_changed` is volatile, like `palette_changed`, because `set_palette` sets it from outside the window thread. `make_window` rebuilds the reduction for each window and `window_close` frees it. The windowed presenter copies `client_width` × `client_height` out of a surface that size.

Pointer coordinates also have to convert. `client_to_image` maps a client pixel to the image pixel under its centre. `image_to_client` maps an image pixel to the client pixel it lies in. Both use floor division so that a captured pointer outside the window, with negative or oversized coordinates, still maps sensibly. `set_mouse` goes through `image_to_client` before `ClientToScreen`. `lines_of_client_rows` turns a repainted client band back into framebuffer lines, and always includes at least the line at `top`. All of these are identities when the window is not scaled.

Tests should check that `fitted_client` returns the image size when it fits, and that the limiting side takes the full room. Exact or degenerate rooms (zero or negative) must still give at least 1. The coordinate mappings need checking on negative and past-the-edge inputs, plus a round trip for a pixel inside the image. Placement should be centred in the work area with the frame included, and a shaped window must not be shrunk.